The pixel-checking test helpers are copied between the paint-effects tests and the button-face tests, and the copies have already drifted. The background colour constant, the fixed palette, the pixel read-back and the ink bounding-box scan exist twice. The two palettes set different roles, and the two ink scans take different arguments. I want both test files to use one shared set of these helpers so that a fix or a change to them lands once. The paint-effects file's header comment should also name the rounding test it actually contains.

Today the paint-effects test file defines its own kBack (200, 200, 200) and a fixedPalette that sets Light, Dark, Button and ButtonText. It also has an at() that converts a pixel through fromQColor, and an inkBox() that scans the whole image for pixels that differ from kBack. The button-face tests carry their own kBack, a fixedPalette that sets only Light and Dark, the same at(), and an inkBox() that takes a rectangle to search and a background colour. These copies are what made the drift possible. Keeping them in sync by hand is the real problem.

I'll move these helpers into a shared test-support header in the quorvel::test namespace, include it from both files, and delete the local copies. The shared palette has to cover every role the paint-effects tests read, including Button and ButtonText. The button-face tests then get those extra roles too, and I still need to check that their expected pixels don't rely on those roles being left unset. The shared inkBox also has to serve both call shapes: the whole image against kBack, and a given rectangle against a given background. That could be one function with defaults, or two overloads. I'll make sure neither caller's result changes.

The paint-effects file no longer needs ButtonFace.h. The comment block that used to sit above inkBox needs tidying along with it. No new tests are needed here. The existing rounding, frame, picture and caption tests, and the button-face pixel tests, must all still pass unchanged, because that shows the shared helpers behave exactly like the copies they replace.